The job decides whether another GIF frame fits in the SWF by its frame number alone. A movie that stores only the changed part of each frame can also run out of character ids before reaching that count. The job should ask the movie itself whether a frame fits, and drop the rest with a warning as it does today.

The timeline base class exposes only `MaxFrames()`, and the job drops frames past that count with a warning. That works for the full-frame timeline, where every frame costs the same. The changed-area timeline is different. Each frame carries an optional `AreaPlan`, and a plan with `picture < 0` encodes nothing, so such a frame probably needs no new id. Whether there is room therefore depends on the frame's plan as well as its index.

I'm adding a virtual that takes the whole `SourceFrame`. That needs the FrameSource header in the base. Its default is `frame.index < MaxFrames()`, so the full-frame timeline keeps its current rule without an override. I'm keeping `MaxFrames()` rather than replacing it, because the job's warning probably still cites it; that needs a look.

The job's loop has to call this new check instead of comparing against `MaxFrames()`, and the changed-area timeline has to override it.

Tests should pin down two things. The default accepts index `MaxFrames()-1` and rejects `MaxFrames()`. An override rejects a frame once ids run out, even when the frame count is still under the limit.